Text reflowing joins lines that should stay apart. When the wrapper is taken to be a filling one, such as an editor, a hand or fmt, any line whose next word would only nearly fit counts as wrapped, however far short of the fill width it stops. A short line that opens a block also counts as a heading even when the next line goes on in lower case mid-sentence. Both give wrong joins and splits. The wrapper's measured habits should decide these instead.

Today isWrapLike accepts Fit::Near for a Filling wrapper with no regard to how much room the line leaves. A balancing wrapper such as fmt or par does leave lines short, but only by a certain amount. So I want a slack figure, measured once in chooseWrap from the lines broken mid-sentence (the next starting lower case), and stored on TextShape as fillSlack. A near line then counts as a wrap only when fillWidth minus its length is within fillSlack. I use a high rank, all but one in a hundred, so that a few stray lines do not set the cutoff, and I prefer it to a fixed fraction of the width. With no such pairs the slack falls back to fillWidth, which keeps the old behaviour. Separately, fitOf's case of a next line with one word should become Room, because no wrapper would have left that word behind.

isHeading also has to reject a first line whose next line has StartsLowerCase, since that is prose going on and not a title. Tests should pin down a near line beyond the slack staying unjoined, a short line followed by lower case joining, and a single-word next line counting as room.